Every dialog that loads its layout from an XRC resource repeats the same steps: it loads the resource, checks for a load failure, and passes the dialog again to every control lookup. This boilerplate is easy to get wrong. The CDialogResource helper should carry the dialog so callers state it once and report failures in one place.

Today each DoModal, here the forward-mail one, builds a CDialogResource from the file and resource name and calls Load with the dialog and m_parent. It returns kDialogFailed if that fails, and then calls Find with the dialog on every lookup. Load has its own failure path, and HasFailed is checked afterwards for the Find calls. I want the constructor to take the dialog and parent and do the load itself. Find then uses the stored dialog, and any load failure is recorded so that the existing HasFailed check catches both cases.

A load failure must not crash the lookups that follow it, so Find has to return null quietly once the load has failed. CDialogResource itself needs the matching constructor and signature changes. Every caller has to move over together: subscription, channel, news watch, feed browser, search, OPML and open-URL. A test should confirm that a missing resource still gives kDialogFailed and that a missing control id does too.